The CMX client has no way to upgrade sensor firmware. It cannot stream an image to the sensor, whether as file-stream frames over the command link or as OTA frames through the tunnel. It also cannot send the components of a packaged upgrade. Today the only way to upgrade is through other paths. We need upgrade routes that the caller can drive from its own thread. Each route should report progress as acknowledged frames and give distinct result codes for each kind of failure, such as an empty image, no reply, or a refused frame. Each should also write readable log text saying where it stopped.

This file holds the CMX command codes and result constants. It names the tunnel command 0xFF, the config-file request and the kCmx* results, but nothing for firmware upgrades. The new upgrade routes, FileStreamUpgrade, TunnelUpgrade and SendComponent, need a shared vocabulary. Their header will include this codes file, so the codes go here and not into the upgrade source. The file-stream command is 0x83, the value the variable tables name. A command text of exactly four characters ("0x83") sends that command directly. Any longer spelling sends 0xFF with the 00 00 00 <low byte> prefix. I make that four-character length a named constant so the rule is written down in one place instead of being a bare comparison.

The timings need constants too. The sensor writes flash between frames, so file-stream frames get a 60000 ms time-out and package components get 30000 ms. The tunnelled upgrade pauses 3000 ms between the mode change and the second line-speed change. SetUpgradeTimings can override all three, so these are only the defaults. Mode 0 means application plus FPGA, and any other value means the boot loader. ChangeMode argument 0x04 enters upgrade mode.

The upgrade results form a separate family from the kCmx* codes. Zero is success and the negative values are distinct failures. An empty image gets its own code rather than plain failure, because nothing bootable would be sent. A frame answered with the wrong reply type but status 0 also gets its own code, because it is still a refusal even though the status looks clean. A positive result is the raw status byte the sensor refused with, so no negative code may collide with it. I skip -4 deliberately. Whether anything else already uses that number still needs a look. Tests should check that an empty image returns kUpgradeEmptyImage before anything is sent. They should also check that "0x83" and "0x0083" produce the plain command and the prefixed tunnel command respectively.